The result-writing pass produces readings, fatigue results and profile summaries, but it never writes the time-history outputs a user asks for with --histogram, --running, --spectrogram or --hold. Those options should yield history output files and matching entries in the JSON summary. This should work both for a single combined result set and for every per-channel folder, so history results sit next to the other results of each run.

At present, write_result_files builds one channel_outcome from stage_result_files, then runs stage_fatigue_results on it with channel -1, and when a summary path is set it puts the summary together from summary_object, add_readings and add_profile_summary. write_channel_files takes the same steps for each channel c, and also sets the column and the transfer entry. No step looks at the per-channel time history that the pass gathers, so the history options have no effect on output. I plan to give channel_outcome a history member. I will fill it with a stage_history(set, request, channel) call that follows the stage_fatigue_results pattern, with -1 meaning the combined set and c meaning a channel. After that I will add an add_history_summary step next to add_readings in both paths. Making history its own staging step, and not folding it into stage_result_files, keeps the fatigue and history features separate and easy to reset.

In the channel loop I stage history right after stage_result_files, ahead of the column and fatigue steps. stage_history probably needs only the request and the channel index, but I still need to confirm it does not read set.column. The test fixture's reset_other_records must also call reset_history_option and reset_history so that state does not carry over between tests. Tests should check three things: with no history option, the summary has no history entries; with --histogram, the single-set summary and each channel summary contain history entries; and the channel index reaches the right channel's history.